NextPSIDSequence refuses a stored maximum of -2147483649 with "Integer overflow", although the next number, -2147483648, fits in an int. It should return that smallest int and throw only when the next number cannot be represented, at either end of the range.

The function parses the stored maximum into a wider integer and returns value + 1 as an int. The overflow guard throws when value is at least the int32 maximum or below the int32 minimum. The upper check is right, because the successor of the maximum does not fit. The lower check is off by one: it tests the stored value against int32 min, but what must fit is value + 1. So -2147483649 is refused even though its successor is exactly the smallest int.

I will keep a single range check but state the bounds as 64-bit constants. The lower bound becomes int32 min minus one, computed in std::int64_t so the subtraction does not itself overflow. The tests should cover the new boundary case succeeding with -2147483647 - 1, written that way to avoid a literal that does not fit. They should also show that -2147483650 still throws. Finally, the int64 maximum should be caught by the upper check and throw rather than reach value + 1.